The test that opens every window of the tool and passes each one to a visitor leaves out two dialogs now reachable from the system settings page: the dialog that collects details before a commissioning report, and the dialog that compares settings. These should be opened and visited like the rest. Otherwise the checks that run over every window, such as layout and text checks, never cover them.

EveryWindow currently walks through the main window's pages, the detection editors, the judgement and USB time-out dialogs, connection and search, display settings and the wait dialog. After those it shows a message box for each multi-line string-table text. The system settings base now opens a report details dialog before writing a report and has a Compare operation. Neither dialog is constructed here, so whatever visitor the tests plug in never sees them. I'll include their headers and visit them with VisitShown, right after the wait dialog and before the message boxes, and I'll update the class comment to list them.

The report details dialog takes a parent and its input, so an empty brace initializer is enough. The comparison dialog probably lays out differently when there are no differences, perhaps showing a notice in place of a table. That means one instance isn't enough. I'll visit one with an empty list and one with a single difference entry of key, old value and new value. For the entry I'll use the "Ditection.Threshold" key, which matches the file's own section name, with two distinct values. EveryWindow already records failures to reach a window as test failures. The new windows also need labels that are distinct, so that a failure points at the right variant.